The stacked barcode encoders (Code 16K and Code 49) and the Aztec entry keep their working buffers in hidden thread_local storage that lives for the whole thread. That memory is never released, it cannot be seen or controlled by the caller, and it ties every encoding to the thread it runs on. We want these buffers to belong to the caller's encoding context, so that their lifetime follows the context and reuse between calls stays possible. We also want the digit and character run counting, which each encoder copies, to be shared rather than duplicated.

Right now EncodeCode16K fills a thread_local characters vector and writes its result into a values vector passed in by the caller. EncodeCode49 keeps a thread_local struct holding chars, lastData and words. EncodeStackedCode has one more thread_local block with values and the pattern string. The Aztec entry and planner do the same: AztecSymbolEntry has a Kept struct, and the Planner gets its node list from a noinline KeptNodes accessor. The comments explain why. They say allocating fresh buffers took a fifth of an encoding, and that each thread_local lookup has a price. I want to keep that reuse. What I don't want is for it to be hidden per-thread state.

My plan is to gather the stacked buffers into one StackedWork: characters, lastData, words, values and pattern. EncodeStackedCode takes it from the context with c.scratch.stacked.Get() and passes it to both encoders. Code 16K and Code 49 both need a characters buffer, but only one of them runs per call, so they can share it. I considered a separate parameter for each vector, but that grows every signature and splits the buffers across several owners. One struct per family is simpler. Aztec moves the same way. AztecSymbolEntry takes an AztecScratch, and the Planner takes the node vector by reference. PlanNode therefore becomes a named type, AztecPlanNode, that the scratch can hold. Once KeptNodes is gone, its noinline has no reason left, because the list's address now lives in a member reference; the always_inline on Step and Store was for the call cost, not for KeptNodes, but I drop those attributes too.

The extern "C" Aztec function has no context to supply scratch. It builds a local AztecScratch for each call, so that path loses reuse. That is acceptable for a plain C entry. Constructing the scratch could throw bad_alloc outside the inner try, so I wrap it and return 2. AztecSymbolEntry's existing try block should still cover the work that happens inside it.

The private Digits and RunOf helpers in the Code 16K encoder, and Digits in Code 49, all walk t_ from an index while a predicate holds. I'm replacing them with a shared RunLength(t_, predicate, i), which also serves the lambda case in StepInC. The stacked file's local kMaxExtent, 0xFFFF, gives way to kMaxReportedExtent. I still need to check that the shared constant has the same value, otherwise the width and height check changes what it rejects.

Edge cases to watch: RunLength has to return 0 when i equals t_.size(), as Digits did when ChooseStart calls it at 1 or 2 on short texts. Shared buffers have to be cleared before use. EncodeCode16K already clears characters, but I still need to confirm how Code 49's Characters and the row code treat chars, lastData and words. Tests should check that Code 16K and Code 49 output is identical before and after across start modes and digit-run lengths. They should also run alternating Code 49 and Code 16K encodes on one context to catch stale buffer contents, and check the extent limit at its boundary.